When an editor is opened on a cell value it cannot display as it is, such as "1.50" in a spin editor, a text no combo list item holds, or a date or time that does not exist, and the program then ends the edit itself, the cell is probably not always left alone. Once something moves on (a click, Tab, Enter, the wheel, SetRow, FocusCell, a sort, inserted rows or a filter), the cell can end up with the editor's version of the value, with change events and Modified set. The user touched nothing, so the text must stay exactly as it was, with no events and Modified still false.

The current code probably treats any editor it puts away as something that may need committing. When the program calls SetEditorMode(false) or HideCellEdit(), the control is hidden, but its content can still be written back: either at that moment or later, when a navigation, sort or filter flushes the pending edit. That does no harm while the editor shows the cell's text verbatim. It does harm when the editor normalises the value. A number loses its trailing zero. A combo list falls back to no item or to some item. A date or time that does not exist gets clamped or blanked. The write-back then looks like a real change. I still need to trace exactly where this happens for each way of moving on.

The code suggests a tempting fix: compare the editor's text with the cell's text and write only when they differ. That comparison is exactly what fails here, because the normalised text always differs from the original. What should decide is whether the user changed the editor since it opened. So I would record what the control showed when it opened, and if its content is the same when the edit ends, the cell's own text stays. An edit the user really made is still committed. The sibling test for FocusCell with an open control behind a hidden column checks that: a typed value is validated once and lands in the edited cell, and a refused value keeps the current cell and the focused control.

There are edge cases. Sorts and inserted rows move cells around, so I compare the sorted multiset of all non-empty cell texts, not positions. Inserting a row is the program's own change and may raise events, so only that way is exempt from the empty-events check. A filter hides rows, so I turn it off again before comparing. Each way may also leave a posted message or a deferred commit behind. After each way I process posted messages, give the grid focus, move to column 2 and process again, so anything left over has its chance to write.

The test runs every editor kind with its awkward value, each of the two closers, and each of the nine ways. In every case it expects the texts to be unchanged, no events except for row insertion, and Modified false. It tears down and sets up between cases so no state carries over.